The main device window's configuration, program-change and About actions are not hooked up to anything at startup, so choosing them does nothing. Separately, when a newly connected unit takes over, windows that get closed can still ask the user for confirmation. They should close silently.

In Program::start the device form and the connect dialog are created, and the services callbacks are filled in. Nothing routes the form's requests for configuration, program change or About to the code that handles them. I plan to connect the form's signals here, since this is where DeviceForm, ConnectForm, Ports and Splash all meet. Configuration opens ConnectForm modally via exec, the program-change signal passes its int through to Ports->SendProgramChange, and About calls Splash->showAbout. The lambdas capture this, and Program probably outlives the form, but that still needs a look.

closeWindowsForModel closes the guitar editor through CloseWithoutQuery. Other prompts may still fire while it closes. I will put a scoped ConfirmationsOff guard at the top of the function so that every confirmation stays silent until it returns. An RAII guard is better than passing flags through each close path. It also restores the setting on every exit. A test should check that each signal reaches its handler and that closing for a bass model raises no confirmation.